Update files now carry a SHA-256 digest of their payload, and the updater refuses any file whose payload does not match it. Two run-flow tests tamper with the header or a record byte on purpose, to exercise header parsing and the per-record checksum error. The digest check now rejects them before they reach those paths. They need to keep testing what they were written for.

The test that takes header tokens from the header writes a fake header line into the packed file. The checksum-error test flips the last data byte of record 499. With digests in place, both edits break the payload digest, so the updater would stop at the digest mismatch before reading the header or checking records. The first test would no longer see its tokens. The second would probably fail for the wrong reason, even if the message text happens to match.

I won't recompute a correct digest for each tampered file. Instead I'll clear the digest block after the edit and before writing, using the shared test_files::drop_digest helper. That makes the file look like one packed before digests, which the updater still accepts. The tests then reach the header parsing and the record-checksum path exactly as before. The digest mismatch itself is covered by separate reader and mkupdate tests.